Painting a hint background can throw when the look's gradient text has a stop whose first four words are not integers. That look comes from the program's forms, not from a skin file, so a paint should never fail. A malformed gradient should instead paint as if it had no stops, using the plain color.

PaintHintBackground calls ParseGradientData on look.GradientData whenever GradientPercent is above zero. It then zeroes GradientPercent if the result has no stops, so the rest of the paint uses the plain color. ParseGradientData throws ESkinError when one of a stop's first four words is not an integer. That behavior suits skin loading, where the error is meant to end the load. Here the text comes from the program's forms, so the exception escapes out of a paint call. I don't want to change the parser, because skin loading depends on it throwing. The fix belongs at this call site: I catch ESkinError, clear the stops, and let the existing empty check disable the gradient. I catch only ESkinError, not everything, so unrelated failures still surface.

For this I need to include SkinPack.h, where ESkinError is probably declared. A test should paint with a GradientPercent above zero and gradient text containing a non-numeric word among a stop's first four. It should check that nothing throws, that the result matches a plain-color paint, and that look.GradientPercent ends up at zero. Valid gradient text should still paint with its gradient.